When a conversion run starts, each row's output goes into the current output folder under its plain file name, with no check for clashes. Two rows from same-named sources can end up writing to the same output, and a file that appears on disk after the rows were added can be overwritten. If another program takes a row's name during the run, the row still shows the old name. Each row should get an output of its own, existing files should never be replaced, and the list should show where each output really went, including for stopped conversions.

Right now MoveOutputsIntoCurrentFolder builds the name as the output folder plus the plain file name and writes it straight into OutputOptions.FileName, OutputFolder, Output.FileName and Row.Output. Nothing checks it against the other rows or against disk. So two a.flv rows both turn into a.avi, and a b.avi (or a dangling link) created after adding gets overwritten. FinishFile then assumes the engine used exactly the planned name.

I'll route the move through FList.SetOutputName, which now keeps the name when it is free and otherwise picks the first free "_(n)" variant that no other row and no disk entry holds. Going through the entries in list order means earlier rows claim names first. Doing the check inside the run code would duplicate the list model's logic, so I reuse it. There's still a window while the run is going, so I set OutputOptions.KeepExisting so the engine never replaces a file. It's the engine that chooses the next free name then. In FinishFile I compare Info.OutputFiles.front() with the planned name. If they differ, I take the engine's name for the options, Output and the row. For a stopped file the reason says the planned name was taken and gives the kept name, since a partial file can also be placed beside an existing one.

The test should add duplicate and clashing rows and create a plain file and a dangling symlink after adding. It should check that the engine gets distinct names with KeepExisting set, and that the other file is left untouched. It should also check that a finished or stopped row takes over a different name reported by the engine, and that this name appears in the Stopped reason.